When the formatter lays out a routine or package body, the empty line it puts between two statements is not truly empty. It carries the indentation blanks, as in "PIPELINED;\r\n  \r\n  PROCEDURE q;" for PL/SQL packages and blocks. Those lines should hold nothing at all. This matters for diffs, for editors that strip trailing whitespace, and for consistency with the existing rule that no line ends in a blank. The guarantee should be tested for MySQL and DB2 bodies as well.

Today, the expected PL/SQL output for a package spec and for a block of GOTO/EXIT/RAISE/RETURN statements has "\r\n  \r\n" between statements. So the blank-line separator is written with the current indent, the same way any other body line is. The existing NoLineEndsInABlank tests for MySQL and DB2 only feed statements written on one line with a blank after every word. They never feed a source with empty lines between body statements, so the separator line was never checked. The fix probably belongs where the separator is emitted: leave the indentation off a line that has no content, rather than trimming afterwards. I still need to look at how each dialect's printer writes that line.

I'll widen the rule in the test comments to "ends in a blank or holds blanks only". In both the MySQL and DB2 tests I'll add a lowercase procedure whose source has empty lines between statements at the top level, inside IF, and inside WHILE, so nested indentation is exercised too. For PL/SQL, the existing expectations change to a bare "\r\n\r\n". A new case with two LOOP statements pins down the empty line between compound statements.